In the movie grid, dragging the border of the title column wider does not make the left (title) pane follow: the pane keeps its old width, so the widened column is cut off. The pane should widen along with the column as the user drags it. The new width should also be saved on exit like the other column widths, so the user's choice carries over to the next run.

Today the title pane is probably sized only when `layoutPanes` runs, from a resize or a programmatic `SetColumnWidth`. A header drag emits `QHeaderView::sectionResized`, and nothing listens for it. So the fix belongs in MovieGrid: handle `sectionResized` for column 0 and lay the panes out again right away. When the grid is visible and the new size is beyond `widestTitle()`, I cap the column there so its border stays in reach. That cap calls `setColumnWidth`, which fires the same signal again, and that second pass does the layout. I want this in the grid itself rather than a fix-up somewhere else, because any source of header resizes should keep the pane and the column in step.

In the settings test I drive a real drag through the header viewport. I press one pixel inside the right edge of column 0, move 40 pixels right and release. Then I check that the title pane's inner width (`width()` less twice `frameWidth()`) equals `edge + 41`. That figure is the old column width plus 40. At the window size the test uses, 40 pixels should stay under the cap, but that is worth a look. After `mnuExit` I assert that `H02` holds `SingleText(width(0, 0))`, so the dragged width is what gets saved. The key count stays at 20, and the test still writes a bad `H02` afterwards to check the fallback.